Drawing a tiled layer is slow and its tiles come out soft. Every drawing starts a fresh worker thread, allocates a new bitmap and image for every tile, and always renders tiles at the level-of-detail scale before resampling them into the picture. At fractional offsets or at zooms below the level, the tiles land blurred and off the pixel grid. Tiles should be drawn off the main thread, one at a time as before, but at the picture's own resolution and without needless copies. An opaque layer's tiles should carry no alpha, and no tile may show what an earlier drawing left behind.

Right now `drawTilesInContext` calls `std::async` with `std::launch::async` on every drawing. That gives a new thread each time. For each tile the worker creates a bitmap sized `ceil(tile * scale)` with premultiplied alpha, flips it to y-down, draws the delegate, and turns the bitmap into a `CGImageRef`. The calling thread then draws every image into the context, flipped upright. So each drawing pays for thread creation, one allocation and one image per tile, and a resample from level scale to whatever the context's transform is. When the zoom is below the level, or the origin sits at a fractional offset, the images are scaled and filtered, and their edges land between pixels.

The worker thread exists for two reasons. The delegate must never run on the main thread, and tiles must be drawn one after another, because a document may not be drawable from two threads at once. Both promises still hold if I replace the per-call thread with one serial dispatch queue that every tiled layer shares, and `dispatch_sync` each tile's drawing onto it. Sharing one queue also serialises drawing across layers, which is stricter than before. The queue lives in a leaked static so it outlives static destruction.

When the context is plain, there is no need for an intermediate picture at all. Plain means alpha of 1, normal blend mode and no shadow. If the tile also lies wholly inside the context's clip bounding box, I clip the context to the tile and let the delegate draw straight into it from the queue. The delegate's clip box is then still the tile, and nothing is copied or resampled. Any other tile goes through memory. That covers a partly shown tile, and translucent, blended or shadowed drawing, which must be composited as one picture and not stroke by stroke.

For those, I keep one buffer on the layer and grow it only when a tile needs more bytes. It is cleared on every use, so what an earlier drawing left behind never shows through a later one. Its size is refused when either side is zero, a side exceeds `CGImageMaxSide`, or the pixel count exceeds `CGImageMaxPixels`. An opaque layer gets `kCGImageAlphaNoneSkipFirst`.

When the zoom, taken as the square root of the CTM's determinant, is at most the level scale, I draw the tile at the device transform, shifted to the integral device rectangle. I then lay it down with an identity CTM at that rectangle, so it is a pixel copy. Above the level, I keep the old approach: render at the level scale and enlarge. A mutex guards the shared buffer because `drawTilesInContext` may be entered from several threads. I also hold `shared_from_this()` so the layer and its delegate's view stay alive through the drawing. The header needs the new private members and `<mutex>`, and its comment should describe the new behaviour.

Tests should check that rendering a layer into a large context and into a small one, where tiles are partly clipped, gives the same pixels. They should cover offsets of 0, 0.25 and 3.5 and zooms of 1 and 0.75. They should allow a small tolerance at anti-aliased edges but not a one-pixel shift. They should check that a known interior pixel is solid blue, that every delegate call ran off the main thread, and that a delegate which paints only once leaves later tiles clear.